Several test sources no longer match what the project's code formatter produces. In the environment-file tests, byte arrays built from adjacent string literals and the calls that wrap them sit on one line, where the formatter places each literal piece on its own line. The frmMain tests have similar mismatches: single-line loop bodies, a one-line lambda, and a wrapped assertion. I want these files brought into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. No test meaning, byte content or expected value may change.

Today the environment-file tests build their fixtures with the QByteArray constructor. It takes a chain of adjacent string literals plus an explicit length, such as a two-byte length prefix followed by the text and sometimes trailing bytes. These chains sit on one line, and running the formatter over the file splits them so each literal piece gets its own line, with the length on a separate line. The same holds for the Write calls in TextIsReadAsItsBytes and ReloadForgetsTheEarlierText, and for the pairs in the damaged-file case table. The frmMain tests drift the same way. The cause is formatting only: the checked-in text is not what the formatter emits.

The simplest fix is to accept the formatter's output as it stands, rather than hand-tune the layout or add format-off markers around the fixtures. Markers would keep the compact look but leave exceptions scattered through the tests, and hand edits would drift again on the next run. Re-running the formatter across the affected test files keeps everything consistent.

The one real hazard is the string literals themselves, and I need to keep them separate. A piece like "\x05\x00" followed by "C:\\ab", or "\x04\x00" followed by "\x83\x65\x83\x58", is split on purpose. If the pieces were joined into one literal, a hex escape could absorb following characters that are valid hex digits, such as the 'a' and 'b' in "ab" or "abc". That would silently change the bytes. The explicit lengths (7, 9, 18, 8, 5, 3) also matter, because the data contains embedded zero bytes. Those lengths must stay exactly as they are, so that "trailing\0bytes" and the "\0\0" prefixes keep their full content. A reflow only moves whitespace between tokens, so the bytes stay identical. I still read each reflowed fixture to confirm that no literals were merged and no length moved to the wrong argument.

No new test is needed. The check is that the existing suites, WellFormedFilesComeBackByteForByte, DamagedFileReadsEmptyAndIsNeverShortened and the frmMain tests among them, pass unchanged, and that the formatter then reports no differences in these files. Other test sources probably have the same drift and are worth a look with the formatter too.